When the print dialog hands back the same page layout that the preview was made for, only in other units (10 pt margins come back as 0.14 in), the PDF slices are rendered all over again. Printing should reuse the slices already made whenever the layout prints the same, and rebuild them only when it really differs.

Right now SlicedPdf::request skips the rebuild only if the job has not failed, serial_ is above zero, and the new layout compares equal to layout_ with QPageLayout's operator==. That comparison treats units as part of the layout, so A4 portrait with 0.14 in margins counts as different from 10 pt margins. The whole job starts again through begin(), even though the preview's renderers may still be finishing. The engine only uses the page size, the orientation and the margins in whole points. So I'll compare exactly those: validity, QPageSize::isEquivalentTo, orientation, and marginsPoints(). I'm using marginsPoints because it rounds to whole points, which is what lets 0.14 in match 10 pt.

A test should make A4 portrait slices and then request the same layout in inches with 0.14 margins. It should check that the job stays complete and that made() is unchanged. Margins of 0.5 in must still start a new job, so complete() is false.